Callers that need an integer from text can only use TryParseInt or StrToIntDef. Both fail quietly. We need a conversion that fails loudly when the text is not an integer in the 32-bit range. It should raise an error whose message names the offending text, so that callers whose rules call for a hard failure get one.

Today TryParseInt parses into a long long. It allows surrounding blanks and rejects junk and overflow by returning false. StrToIntDef wraps it and substitutes a fallback. Nothing returns an int, and nothing reports failure as an exception. I'll add StrToInt on top of TryParseInt rather than write a second parser, so the same rules apply: leading blanks are accepted and text like "12a" is rejected. The range check compares against INT32_MIN and INT32_MAX, which needs <cstdint>. The value is then narrowed with static_cast<int>. On failure it throws ConvertError with the text "'TEXT' is not a valid integer value".

ConvertError goes in the header as a subclass of std::runtime_error that inherits its constructors. The header gains <stdexcept>. Tests should pin down " 7" giving 7 and INT32_MIN being accepted. They should also show that "", "x1" and "2147483648" throw ConvertError, and that the message for "abc" is exact.